File reading and writing in the interpreter's file table use the unlocked stdio calls throughout, which assumes only the calling thread ever touches a FILE. That assumption no longer holds: a stop request can flush open files from the watcher thread while a program is in the middle of reading or writing one. When that happens, the stream's buffer and state can be damaged, so output may be lost or garbled, or the process may crash. Reads and writes on open files need to stay correct when a stop request arrives concurrently, without changing what programs see.

Today gets_retrying, read_rest, read_file_line and write_text all go through fgets_unlocked, fread_unlocked, feof_unlocked, ferror_unlocked, clearerr_unlocked, fputs_unlocked and fputc_unlocked. Those skip the FILE's internal lock entirely. That was fine while the interpreter thread was the only user of row.fp. Once a stop request can flush open files from the watcher, which probably means an fflush on each row's stream, the watcher takes the FILE lock but our side ignores it. Two threads can then touch the buffer pointers at the same time.

For the read paths I am switching to the plain locking calls: fgets, fread, feof, ferror, clearerr. Each of these takes the lock for its own duration. The EINTR retry loops keep their shape: errno is cleared, the call is tried, and on an interrupted error the stream is cleared and the call retried. read_file_line already uses getline, which locks on its own, so only its ferror and clearerr calls change. In read_rest the chunk loop for devices and pipes becomes one locked fread per chunk. That is finer than holding the lock across the whole loop, but the watcher only needs a consistent buffer between calls, not an atomic read. Holding the lock across a blocking pipe read would also stall the watcher's flush indefinitely.

For write_text I want the text and its trailing newline to go out as one unit, so a flush cannot land between them. So I take flockfile once, keep the cheap unlocked fputs_unlocked and fputc_unlocked inside it, release with funlockfile, and only then return kStWriteError if either call failed. Returning while still holding the lock would leave the FILE locked for good. The stream branch through get_stream stays unchanged, since it is not a FILE from the table. Other places that write to row.fp directly, such as print helpers, seek or close, still need a look for the same pattern. The watcher itself must flush through the locking fflush and not fflush_unlocked.

A test should start a program that writes many lines to a file in a tight loop, fire stop requests from another thread while it runs, and then check that the file holds only whole lines and that nothing crashes. A matching test should do reads from a file and from a pipe under the same stop pressure, and check that the EINTR retry and end-of-file results are unchanged.